When the crosshair is shown, the info picture that belongs to the price title row should hang down over the price pane and be drawn in full. At present it can end up cut off at the edge of its row. Moving the crosshair with the mouse or the arrow keys should also stay cheap on large charts, without repainting the whole view each time. Those lighter repaints must not leave old crosshair lines or old info pictures on screen. Charts with many candles are where this matters most.

The crosshair info picture belongs to the price title axis rect, but its content is taller than that row. It should extend below the row over the price pane. If painting is clipped to the title rect, or the picture is positioned only within it, the lower part is lost. So I want the picture placed from the title row downward and painted whole, even where it covers the pane beneath. To pin this down, I click on candle 30's close in a 40-candle view and read the picture's rectangle from the title rect's crosshair. I check that its bottom lies more than 200 pixels below the title rect's outer bottom, which proves it really hangs over the pane. Then I compare that region of a full grab of the view against crossInfoImage, converted to the same format.

The second need is cost. On a chart of a few hundred candles, each mouse move probably triggers a full repaint. I want each move to invalidate only the area the crosshair covered before and the area it covers now: the lines, the time label and the info picture. The risk is stale pixels when the old region is computed wrongly. This is most likely when the picture jumps far, changes size, or the move comes from the Right key instead of the mouse.

A test of that has to look at what the screen actually holds, because grab() repaints everything and would hide any leftovers. So on 300 candles I click, then move to keys 290, 170, 250 and 180, just above each close. I flush the UpdateRequest events after every step, press Right, and flush again. Finally I compare grabWindow of the view's window, cropped to the view's rect, with a fresh full grab. I also raise the benchmark's rounds from 40 to 100 so its medians stay steady enough to show the gain from the lighter repaints.